Text tags with long glyph runs do not load or save correctly. In real SWF files, each style record is followed by a full-byte glyph count, so a run of 128 to 255 glyphs is one record. Our reader takes such a count for another style record and garbles the text. Our writer cuts runs at 127 and leaves out the count after a style that has no glyphs. Edit boxes that name their font by class are misread too. Text and edit-box tags should read as files have them and write back byte for byte.

Today FlashTagDefineTextBase::Read calls ReadTextRecord for each record, and every record starts with a byte. Zero means the end. A byte with the high bit clear is taken as a glyph count. A byte with the high bit set is a style record. On the writing side, FlashTextRecordGlyph::Write splits any run into chunks of at most 127 and puts 0x80 before every chunk after the first. The old test says why: a count byte of 128 or more would be read as a style record. So the code assumes glyph runs stand on their own, with a count whose high bit is clear.

That assumption is the bug. In the format, the byte after a style record's fields is the glyph count, and it is a full byte. A file with a style record and then 200 glyphs has the byte 200 there. Our reader sees the high bit and parses the glyph data as a new style record, and everything after that is garbage. The writer has a matching gap. A style record followed by another style, or by the end, never gets its count byte, so our output is not what other tools expect.

The fix is to make the position explicit. I pass a flag into ReadTextRecord that says whether the previous record was a style. If it was, the next byte is a count from 0 to 255 and glyphs follow directly. I put that glyph reading into a small local helper. If it was not, the existing high-bit test still decides, so files without a style in front of a run still read as they did. A count of 0 behind a style only closes that record, so Read drops such empty glyph records instead of storing them. The writer keeps the same state as it walks the records. A glyph record learns whether it stands behind a style. A style that is followed by another style gets a 0 count before the next one, and a trailing style gets a 0 count before the end byte. I could instead keep splitting at 127, but that would still leave out the required count bytes and would not round-trip files that hold long runs.

There are a few edge cases. The run limit becomes 255. A run longer than that is split, and each extra chunk is preceded by 0x80, an empty style record, so its count is again a full byte after a style. A glyph run that comes first, or comes right after another run, also gets that 0x80 so the count sits where a reader expects it. End of stream in place of a count returns null. The glyph loop stops when the stream goes bad.

The edit box has a similar layout problem. When the HasFontClass flag is set, a C string with the class name comes after the font id, if there is one, and before the height. The height is present when either HasFont or HasFontClass is set. Today we write and read the height only under HasFont and skip the class name entirely, so the fields after it are misaligned. Read and Write both need to follow that order.

The test should cover a range of run lengths: 1, 127, 128, 200, 255, 256 and 600. Each run sits between two styles, the second of which has no glyphs. The test checks the total glyph count, that no run holds more than 255 glyphs, and that the style count is 2 plus one for each split. It also checks that writing the result again gives identical bytes. A hand-built DefineText with a 200-glyph run must read as one run whose last entry is intact. A font-class edit box must read and write back exactly.